The automatic register choice in the remap dialog can come out farther from the source than the dialog's own start state. On dark photographs with dithering, the start state is sometimes closer. The choice should never be worse than the registers the caller already has.

Today ChooseRegisters collects candidates: the start, the descents from it and from the k-means clustering of a more vivid sample. Then the real conversion, with the chosen dither, picks the candidate with the smallest difference. The search works on a sample with no dithering, so dithering noise can make its result lose to a plain set it never tried. The caller's registers are never weighed. I'll give RegisterSearch a list of extra sets, AlsoTry. Each set goes through withGiven so the pinned cells apply, and I add it to the candidates just before the final comparison. Putting the caller's sets in the last comparison, rather than also descending from them, keeps the search as it is and still makes the guarantee.

There is one edge case. An offered set with a free cell whose value is not in KeptRegisterValues must be skipped, or the editor would hand back different colours. I check this with a binary search on the kept list. Tests should cover both rules. An offered CIN $C0 must not be chosen. For INP Floyd–Steinberg specks on near-black, the result must not do worse than a dark set that was offered. ChooseOpenCells should pass the given registers.